The test `MoreThanFiftyOpsInASecondClosesWith1008` is flaky on slow machines. It expects exactly 50 ops to be committed before the 1008 close, but the rate bucket refills while the burst is still arriving. The assertion should allow that refill and still catch a limiter that lets far too much through.

Right now the test sends a burst of more than fifty ops and checks that the connection closes with 1008, both in the close code and in the close frame. It then reads the ops back with `?since=0` and expects `head_seq()` to be exactly 50. That exact count assumes the whole burst lands inside one instant. The bucket refills at one op per 20 ms, though, so on a slow or loaded runner the burst takes long enough for a few extra tokens to appear. Those extra ops are committed legitimately, and the strict equality then fails.

I'll keep the close-code checks unchanged and turn the count check into a range: at least 50 and under 60. The lower bound still ensures every op answered before the close was committed. The upper bound still fails if the limiter stops limiting. I'd rather not slow the burst or mock the clock, because the test is meant to exercise the real-time path. I'll also reword the comment to explain the refill.